When a contacts file from Google Contacts, Outlook or Thunderbird is read with --header, or a .vcf is read, each contact gives one label. That label carries the name, the organisation and only the first postal address. A contact who has a home address and a work address, or an address in a second town, cannot get a label for the others. The program should be able to print one label for each postal address of a contact, each with the contact's name, as an option the user turns on by name from the command line.

Right now the option parser knows --header, --fields, --line, the separator, encoding and translit settings, and the rest. None of them reaches past a contact's first address. The usage text says it outright: an address-book export prints name, organisation and first postal address unless --fields or --line says otherwise. Turning a contact into labels happens outside the parser, in the code that reads a LabelChoice. So the parser only needs a way to hand the request on. I'll add a long option, --every-address, with no argument. It sets a new bool, o.choice.every_address, the same way --translit sets o.choice.translit.

I'm making it a plain switch rather than a count or a list of address numbers. What people ask for is "all of them", and a list would bring up questions about numbering that differ from export to export. The new value goes into the enum after TRANSLIT. Those values start at 256 and are only used as getopt return codes, so moving the ones after it by one harms nothing. The longopts table and the switch get matching entries, and the usage text gets one line under --header.

The real work is in the label-building code. There, with every_address set, an address-book row should give one label per non-empty address group, with the name repeated on each. That code probably also needs to skip empty address groups, so an Outlook row with a blank second address doesn't make a label with only a name on it. It should also be checked against --fields and --line, which are meant to override the default layout. The test pins down the basic case. A header with Address 1 and Address 2 street and city columns, and one row for Ann, gives two labels: Ann, 1 High St, Leeds, and Ann, 2 Low St, York. The test sits beside the existing check that exports print only the first address when the option is off.